Pressing Delete in the card's project list does nothing on the console. The confirmation appears, but the projects stay on the card. Deleting one selected project should send the card a transfer-mode-1 frame, then the delete request, then a transfer-mode-2 frame, and the name should leave the list. Deleting several should go through the delete job's own list dialog, not the simple ask. If that dialog is declined, nothing should be deleted. Users expect a confirmed delete to remove the project. Today it silently keeps it.

In the list view, deleteSelectedProject and deleteOne still hand their work to placeholder functions, PENDING_DeleteProjects and PENDING_DeleteProject, which have empty bodies. deleteOne already brackets that call with SendTransferMode(m_token, 1) and SendTransferMode(m_token, 2) on the communicator. So for a single project the card gets the two mode frames with nothing between them. For several projects the card gets nothing at all, even though the code comment says the delete job asks with its list dialog. The project manager is what owns the delete job. The fix is to route both paths to GetProjectManager().DeleteProjects and DeleteProject with the same token and names.

I could call the communicator directly and build the delete frame in the view. I won't, because the multi-delete path depends on the job's own list dialog and its state handling, and the view should not duplicate that. Keeping deleteOne's mode bracketing as it is and placing the manager call inside it keeps the frame order the console expects. The backup placeholder on double-click is separate work. I only rename it to StartBackup, with a comment saying nothing starts that job on the card yet, so the PENDING_ names stop implying the delete path is still unwired.

The tests need to pin down the wire format, not just the effect. I'll add a small helper that builds a card frame: F0 4E 7F 21 00, then the body, a zero checksum byte, and F7. It then calls StoreFrameChecksum over the whole frame so the expected bytes match what the console receives. A second helper filters the emulated console's log down to frames longer than five bytes whose bytes 3 and 4 are 0x21 and 0x00. For the single delete of "Live 2007" with the ask answered OK, the first three card frames must be the mode-1 frame, a delete body of kDelete, 0x00, 0x00, the name's bytes and a trailing 0x00, and the mode-2 frame. The name must also be gone from the list, there must be no bad frames, and no list dialog may have been raised.

For two selected projects, "Take 11" and "Live 2007", the test answers the confirm-list dialog with 1. It checks that exactly one such dialog was shown, that its lines are ordered "Live 2007" then "Take 11", and that no plain ask appeared. After pumping, the list must read Archive, Now, Kept, with no bad frames. Answering 0 is the declined case. The console config must still hold five projects, no delete frames may have been sent to the card, and the data state must be back at kIdle so the list isn't left stuck.

While here, I need to fix the existing rename test. It calls Names() three times and compares std::find over Names().begin() and Names().end(). If Names() returns a vector by value, as it probably does since the new tests copy it, those iterators come from two different temporaries, which is undefined. Copying the result into a local vector first makes the check sound.

Edge cases I care about are the order of frames around the delete body, the null terminator after the name, and the declined dialog leaving both card and state untouched.